Two test harnesses, the soak bench and the fault suite, each build the demo account's saved-node file by hand. Each creates the data folder, assembles the JSON and encodes it to GBK. If the format or location changes, both copies must be fixed in step. I want one shared way to lay down that file. The soak bench should also stop forwarding the sanitizer variables itself.

Today Soak::Start creates ".cache/dudivizo" under the temp dir. It writes demo_DangQian.bin as GBK-encoded JSON holding the node's province, city and domain, with a PenZhi object of MuoShi and GengHuan both 1. The faults LayOut does nearly the same through kDataFolder, but its PenZhi has only MuoShi. The only real difference between the two is the settings object, so I'll add a testing helper next to LayOutProgram and StartProgram. It takes province, city, domain and the settings as a raw JSON string, and the gbk include moves there. A fixed pair of flags would be the other choice, but it would have to grow with every new setting, and a raw object keeps each caller's intent readable. The helper hardcodes ".cache/dudivizo", so I still need to confirm that kDataFolder names the same folder, or the fault tests will read from a different place.

Soak::Start also appends ASAN_OPTIONS and LSAN_OPTIONS from its own environment before calling StartProgram. I believe the spawn path already carries those into the child in a checking build, so I'll pass desktop_.Environment() as is and note why; that claim still needs a look before I drop the loop and <cstdlib>. To check the change, I should compare the file contents before and after, byte for byte, for a node with Chinese names, so the GBK encoding and exact JSON shape hold for both settings variants.